Camera takes, the video maker's clips and exports, and other working files under Caches pile up from one run to the next. They should be cleared at the next start. When Documents is out of reach, for example on a drive that has gone away, saving a movie should tell the user why in plain words.

Today this header only offers wipes of the video and audio caches, deleteAllImageVideoCache and deleteAllFileOnCache. The actual folder names (TmpVideo, Video, Audio, ImageVideo) live only inside the per-folder path helpers, so a launch-time sweep or a test has no single list of them to walk. I'm adding cacheFolderPaths, which returns the four paths under fnd::cachesPath() without creating them. This matters because a sweep should not make folders it is about to delete, and because a working folder may be a symlink to a user's folder. takesFolderPath is simply the first entry, which lets tests list recordVideo-* files in TmpVideo.

For the failure message I'm adding whyDocumentsUnreachable. It runs fnd::documentsUnreachable through runOffMain, since a sleeping disk can stall the GUI thread. It hands back the description, or an empty string when Documents is reachable or the path is outside it, and skips the callback if the context object is gone. Tests should pin down three things: the start-up sweep, that links are removed without touching their targets, and that a failed create keeps the takes.